When the analysis stops because it cannot open one of the run's temporary data files, the files it has not read yet should stay on disk, as they always have after that failure. The newer cleanup of a run's own temporary files now deletes them as the run ends. Those leftover files are the only trace of the data that was never analysed, so they should be kept.

The analysis in read_matrices reads each temporary file in order, folds it into the store and deletes it. At the first file it cannot open, it records a cannot_read failure and returns. Separately, the temp_files record tracks every file this run created. remove_created deletes any recorded file still held whose name still points at the same device and inode, and it runs however the run ends. Files already read are probably dropped from the record through forget, but the ones after the gap are still held. So the cleanup deletes exactly the files the old behaviour left behind. I could skip the cleanup on this failure path in the caller. But that cleanup is meant to run on every exit, and a special case there would spread out. A cleaner fix is to release the whole record at the moment the open fails. Whatever is still recorded at that point is unread, and the missing file has nothing left to remove. I need a small keep_unread that clears the held flag on every entry, and it must be called before the failure is returned.

The existing unit test wrote its files directly, so the record never saw them. I'll make them through temp_files::create, as the sweep does, and then unlink r1.2f. After the analysis I'll call remove_created explicitly, and check that r1.1f is gone while both r2 files remain and no .max result exists. An end-to-end test should pause the real process once the "Load Sum (2)" header appears and remove chart.m0.p2.out.r1.2f. It then checks that the exit status is 1, stderr is empty, the last output line is the "Can't open input file for reading" message, and only the two r2 files are left beside the run's own output files.